The rule for a valid panel kWp (above the range's low bound, at most its high) is written out separately in several places. The settings model keeps its own copy, and the command-line panel parser checks against its own constant. These copies can drift apart, so one rule should govern kWp acceptance everywhere.

Right now this file has a private helper, KwpHolds, in its anonymous namespace. It tests kwp > pipeline::kKwpRange.low && kwp <= pipeline::kKwpRange.high. restore() uses it to ignore stored kWp values that are out of range. apply() uses it to reject settings with the message "Panel %1's kWp must be above 0 and at most %2." The command-line parser has a separate test, kwp > 0 && kwp <= kMaxKwp. That expresses the same intent, but it is tied to a different constant, so a change to kKwpRange would not reach it.

I'm moving the predicate into the pipeline header next to kKwpRange as an inline function. That way the range and its rule live together, and every caller uses that one function. Here I delete the local copy and call pipeline::KwpHolds in both places. The behaviour stays the same: the low bound is exclusive, the high bound is inclusive, and a NaN fails both comparisons. The parser's error text still prints kMaxKwp, so I should check whether it equals kKwpRange.high. A test should cover a value exactly at the low bound (rejected), exactly at the high bound (accepted), and just above the high bound (rejected), both in restore and in apply.